Exporting tables to XML reports problems too loosely. When a table can't be read, the message is only known to mention the file. When the XML file itself can't be written, for example because the destination folder is missing, the user should see which file failed and why, in Spanish.

We also need a guarantee that exporting a damaged table never changes it. If the header's record count and the file size disagree, the export should go ahead with whatever it can read. The .dbf must stay byte for byte as it was, because an export should never write to the data folder.

The current test for an unreadable table only asks that the single answer contains "roto.dbf", so any wording passes, English or half a sentence included. I want the whole message fixed: "No se han podido exportar estas tablas:" followed by the line saying the file "roto.dbf" está dañado, with the CRLF line endings the message boxes use. I'll rename the test to make clear it covers the Spanish text. It keeps the existing check that no roto.xml is left behind.

The second gap is the XML file that can't be created. I'll point cXMLPath at a subfolder "no-existe/" that doesn't exist, build a readable table with makeBooks(true), and run GENXML. That should produce exactly one answer. The answer must name the target in quotes, with native separators. It must also give the cause as "la carpeta ... no existe", with the folder written without its trailing slash. I'm checking with contains rather than equality because the sentence around the path may carry more detail. I'm attaching the text to each failure so a mismatch can be read. The export side probably needs to turn the write failure into this shared cause wording rather than a bare error. That still needs a look where the XML file is opened.

The third test covers damaged tables. Opening a table whose header count disagrees with the file length could tempt the reading code to repair the header or trim the file in place. That would be a quiet write into the data folder during what the user thinks is a read-only export. I'll drive three damages from one table-driven loop, each under SCOPED_TRACE. The first lowers byte 4 by one, so the header counts one record fewer. The second chops the last 10 bytes, cutting the last record. The third sets byte 4 to 9, more records than the small table holds. Each case first removes libros.dbf and libros.fpt and rebuilds them so the damages don't stack. It then writes the damaged bytes, runs DOXML, and compares the file with those bytes.

What the test pins is only that the .dbf is untouched. It doesn't check what the XML contains for these cases, since "exported as it reads" is left to the reader's own behaviour. The loop needs std::function and std::vector, so those headers come in.